The trade grid copies every row's texts each time it is refreshed. When a record leaves a long list (an order fills, a position closes), every row after it moves up by one. The container then rebuilds each of those rows: it formats a row number into a new cell, copies all of the model's cells after it, and the grid compares and stores the whole copy. With long lists this work grows with the length of the list, even though most of those rows are off-screen. The grid should keep the model's existing row cells instead of copying them. It should still show the same "序号" column, and it should still repaint only the cells that actually changed and are in sight.

Today the grid stores each row as a value, a vector of `tarn::CellRow`. `SetRow` walks every column, compares the stored cell against the given one, overwrites it, and queues a repaint if the cell rect meets the viewport. `SetColumns` also resizes every stored row to the column count, and `SetRowCount` gives added rows that many cells. `ApplyTab` in the container builds a fresh `CellRow` for each changed row. It puts `Format("%d", r + 1)` in front of the model's shared cells and passes the whole thing in. So a record leaving near the top of a long list means every later row gets its number reformatted and its text copied twice, once into the temporary and once into the grid. The compare happens too, and it runs even for rows nobody can see.

The model already holds each row's cells behind a shared pointer. I want the grid to hold that same pointer and to produce the row number itself. That way a shifted row costs one pointer assignment, and the number column never needs copied data. I'll store `rows_` as shared pointers to const rows and add a numbered mode. In that mode the stored row holds only the columns after the number, and column 0 is made from the row index when it is read. A new `SetSharedRow` takes the pointer by value and moves it in. If the pointer equals the stored one, nothing happens. Otherwise I compare cell by cell only when the row's strip meets the viewport, and I update just the changed cells' rects. Rows out of sight swap their pointer without reading any text. When the grid scrolls, `paintEvent` reads the current pointer anyway, so skipping those compares is correct.

The number column needs no change tracking. Its text depends only on the row index, which doesn't move when a row's contents change. I could keep copying but skip off-screen rows. That would still format the numbers and allocate on every refresh, so it is the weaker fix.

There are edge cases. A row may be null, for example after `SetRowCount` grows the list, or it may be shorter than the column count. A helper, `CellOf`, returns a static empty cell for those, which replaces the old resizing. The same helper lets `SetColumns` stop resizing rows. `SetRow` stays for plain callers. In numbered mode it drops the caller's column 0, because the number belongs to the grid. `CellAt` must return a pointer. For column 0 of a numbered grid I'll fill a mutable member and return its address, and I'll document that it is valid only until the next call. `paintEvent` builds a local number cell per row and indexes `c - 1` for the other columns.

Other code has to change too. The container sets `SetNumbered(true)` on each tab grid before it sets the columns. `ApplyTab` then passes `rows[r].cells` straight to `SetSharedRow`. The header needs `<memory>`, the new members, and comments. This file needs the text header for `Format`.

The test should build a numbered grid with three columns and three rows in sight, and load ten shared rows. It should check that `CellAt` gives the grid's own number, the shared cells, and nullptr past the last column. Re-setting the same pointers must not change `CellUpdates`. Erasing the first record and shifting should count exactly three updates: only the code cell of each visible row, since the quantity text is the same. Every row's text must follow the shift. `SetRow` with a number in column 0 must read back as the grid's own number, and a plain grid must still hold every column.